The fill test file sets up its own band windows, with band A as the 4.6–4.7 MHz placeholder and band B as 400–470 MHz. The cell-commit tests probably need the same windows. Keep one shared setup so the two suites cannot drift apart on the band limits they assume.

Right now FillBandWindows is a ::testing::Test whose SetUp writes the modChMem globals itself. FreWinALow and FreWinAMin get 460'000, FreWinATop 469'750, FreWinAMax 470'000. FreWinBLow and FreWinBMin get 40'000'000, FreWinBTop 46'999'750, FreWinBMax 47'000'000. The cell-commit tests probably set up the same values, so the numbers now live in more than one place. If one copy changes and the other does not, the fill's first-frequency rounding and clamping would be checked against different bands than the commit path uses. That is the point of this test.

I'll move the setup into a shared BandWindows fixture in its own header, include it here, and make FillBandWindows an empty subclass of it. Keeping the subclass means the TEST_F names stay the same. The shared fixture has to set exactly the same eight values, or the existing expectations on snapping and holding inside the band will break. The cell-commit test should move onto the same fixture, and the build has to pick up the new header.